Form values sent to the service arrive corrupted whenever they contain a percent sign followed by two hex digits: "100%AB" is read by the service as "100" plus the byte 0xAB. Invalid UTF-8 in a value also goes out byte for byte. Values should reach the service exactly as typed, with invalid UTF-8 replaced by "?" first. Escaping and decoding should each happen in one place: the web client and the simulator each carry their own copy. We also need to count a text's length in UTF-16 units, counting each invalid sequence as one "?".

Today PercentEscape walks the text against kUnsafe. That table marks control bytes, bytes above 126 and a fixed punctuation set, and leaves the percent sign out. So a literal "%" passes through untouched. The service decodes "%xx" into the raw byte, which means any user text that happens to hold "%" plus two hex digits is silently rewritten on arrival. PercentEscape also escapes whatever bytes it is given. Invalid UTF-8 goes out as escaped garbage and never becomes the "?" that the rest of this file's UTF-8 handling (replaceInvalid, validSequence) produces.

The fix for form values is to add "%" to the unsafe set and to run the value through ToUtf8 before escaping. I will work on a copy. The size check against kMaxEscapedSize then uses the cleaned text, and a refusal still leaves the caller's string untouched, which the existing over-limit test asserts. One behaviour shifts: when nothing needs escaping, the old code returned without touching the text, but now the text is replaced by its cleaned form. I want that. I will rename the function to EscapeFormValue so every caller gets reviewed, rather than quietly changing what PercentEscape means.

The URL path cannot share that table. The web client's escapeObject escapes bytes up to 0x20, bytes from 0x7F up and "#", and lets "%" and the query delimiters through. It has to, because the object already carries its own query string. I will keep two tables: kFormUnsafe, and kUrlUnsafe with exactly that rule (b <= 32, b > 126, or '#'). Both run through one escapedSize and escapeBytes pair, and EscapeUrl replaces escapeObject in buildTarget. That also means one kHex. The client currently uses upper-case hex and this file uses lower-case. Since the service decodes "%xx" like the raw byte, the case probably does not matter, but it is worth confirming.

The simulator has its own hexValue and percentDecode. I will move the decoder here as DecodeFormValue, with the same semantics: "+" stays "+", upper- and lower-case hex are both accepted, and a "%" not followed by two hex digits is copied through. The loop only decodes when i + 2 < text.size(), so "%4" and a trailing "100%" stay literal. The simulator then calls DecodeFormValue for field names and for the braced detail items. It needs a look to make sure nothing else there used the local helpers.

For the UTF-16 count I will walk the text with validSequence. A four-byte sequence counts as a surrogate pair (two units) and anything else as one. When validSequence returns zero, I step by the invalid span it reports and count one unit, matching the single "?" that cleaning produces. That keeps the count consistent with what EscapeFormValue actually sends.

The tests should pin the full escape sets for both functions on the same inputs. The punctuation string should escape completely as a form value but keep its query characters as a URL. "100%AB" must become "100%25AB" as a form value and stay "100%AB" as a URL. "a\xff" must come out as "a%3f". The form output must decode back to the original text through DecodeFormValue. Decoding must keep "+", accept upper-case hex, and copy malformed escapes literally. The over-limit cases must keep refusing without modifying the input. The web client's Post also gains an optional timeout in the same round of work, which is separate from this escaping.